The frame-calibration steps in the run (reading the header and image, the star match and plate fit, centring, sky and seeing, and writing the cards back) all take the whole run state as writable. Nothing in their signatures says which step fills in which values, so one step can quietly overwrite another's results. I want each step to declare the part of the state it writes and to see everything else read-only. The command-line record should hold only what is set before the steps run. Output and header contents must not change.

At present `calibrate` hands a mutable `Astrofit& s` to every step: `readhead`, `getpar`, `readimage`, `main_job`, `centre`, `sky_seeing`, `blank_cards`, `put_a8`, `put_xmass`, `put_moon`, `put_ds9` and `rewrite_head`. `centre`, for example, writes `s.frame.a_c` and `s.frame.d_c` directly. Two fields are also in the wrong place. `idate`, the later-night flag that `calibrate` derives from the file name before any header is read, sits in `Frame`. `pgread`, which is set once the pointing offset file has been read during the search, sits in `Job`. So `Job` is not purely command-line data, and `Frame` holds something unrelated to the frame.

I'll give each step a `const Astrofit&` for reading plus a reference to the sub-struct it writes. That is `Frame&` for the header, image and result-card steps, and `CatalogStars&` and `Fit&` for `main_job`. I could pass only the sub-struct, but the steps still read `job`, `build` and `fit` (`put_a8` reads `s.fit.a8`), so the const whole is still needed. One consequence is aliasing: `s.frame` reaches the callee both through the const `s` and through the writable `frame`. Inside each function, every write and every read of a value written there has to go through `frame`, otherwise the const view looks like the source of truth. `idate` moves into `Job`, since it is set before the steps and from the file name only. `pgread` moves into `Fit`, since the search writes it. `calibrate` then tests `s.fit.pgread` before writing the shift.

The CCD star list also needs a single, visible writer. I'll call `getstar(s, s.ccd, count)` from `calibrate` before `main_job`, together with the "wait, auto match stars" message. That message and call probably live inside `main_job` now, so I need to check that they are removed there and not done twice. The `blank` helper and the card writers change to take `Frame&` throughout. Anything else that reads `frame.idate` or `job.pgread` must be moved to the new fields. The struct comments should state which step writes each part.

The `getpar` tests need to pass `s.frame` explicitly. Their expectations should stay as they are: dates, UT, pointing, site values, and the mosaic offsets applied from `dra`/`dde`. A full calibration run should produce byte-identical header cards and shift output. Mosaic mode matters most here, because the shift file is written only when `pgread` is still unset.